The long-term record page only ever shows the newest 22 rows. Users cannot look back over an earlier time range, page through it, plot one sensor's values over that range, or export just that range. Recorded history is therefore hard to review. Add a history view to the page for this, and have the chart respect the axis limits and curves in Chart.ini.

Today DatabaseLogDlg fills recordList_ from database_.LoadLastPage(kRecordsPerPage), and it does this again whenever RefreshRecordList runs. The caption labels for the first and last time and the row count describe the whole recording, not a chosen range. Nothing lets a user pick a range, so history is out of reach. I'll keep that logic out of the dialog and put it in a separate RecordHistoryMode object. The object owns the range editors, the pager and the chart and export actions. It reuses the same recordList_ so there is no second table. It also hides the newest-only widgets while it is active: the from/to and count captions, their labels, and the note. To hand those widgets over, the captions built in BuildControls have to be kept as locals instead of being discarded. The dialog exposes History() and SetChartIniPath. The main dialog passes the Chart.ini path into it.

The main edge case is the record timer calling RefreshRecordList while history mode is active. That call must return early, or it would overwrite the page the user is reading. When the mode sends ended, RefreshRecordList runs again to bring the newest rows back. SetListRow moves into a shared RecordListRows unit so both views fill cells the same way. Tests should check three things. A timer refresh must not replace a history page. Leaving the mode must restore the newest rows. Paging over a large filled range must land on the right rows.